Each tile's exchange row in an epoch currently sits in its own heap vector. An epoch with many tiles therefore makes many small allocations, and a lowered exchange step keeps a pointer to one of those vectors. The goal is to store all the rows of an epoch together in a single block, with each tile's row and each step's row as a view into that block. Rows must still compare by their words, copies must still share storage, and altering one tile's row must leave every other copy untouched.

Right now ExchangeTileRows::from_sorted takes a vector of vectors and moves it into one shared block. Each SharedExchangeRow points at an element of that block, so the tests dereference it: they compare *exchange->row with the epoch's row and check row.get() against &epoch.tile_rows.at(1). Writing through at() detaches the written row when it is shared. The outer block is shared, but every row is still its own allocation. The encoder also builds nested vectors and then packs them.

My plan is to make the block one flat word vector with an end offset for each row, and to have SharedExchangeRow hold the block plus an offset and a size. The encoder's finish then produces tiles, ends and words directly, and from_block checks that ends are non-decreasing and that the last end equals the block size. With const storage, mutable at() no longer works. Writers such as the timing tests copy a row out with to_vector, edit it, and then either call replace on the tile or build a fresh SharedExchangeRow. Keeping copy-on-write through a mutable span would be possible, but it would make every read path harder to reason about.

Every test in this file that dereferences the row has to change. It should compare the row to a vector by value. Where it currently compares pointers to check sharing, it should compare data() pointers instead: idle tiles 2 and 3 share one row, and a program step uses the epoch's own row with the same data() as tile_rows.at(1). Elsewhere, tests should pin down that rows are contiguous in the block, that equality is by words, and that a default row is not equal to an empty one.